The rain library code keeps private copies of helpers that the report-writing code already has. It has its own table of Czech explanations for file errors, its own loop for writing a whole buffer to a file descriptor, and its own lazily built copy of the reference tables used to order stations. These copies can drift apart. A full disk or a denied permission could then be worded differently depending on which screen hit it. The library should use the shared helpers, so every file error reads the same and the reference tables are built in one place.

Today the library's anonymous namespace has three things of its own. `errorReason` maps an errno (EACCES/EPERM, ENOSPC, EDQUOT, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO, ELOOP) to Czech text and falls back to "systémová chyba" plus the number. `writeAll` loops over `::write`, retrying on EINTR and returning false with errno set. `listPosition` keeps a function-local static `ProjectRecord` that it fills through `InitReferenceTables`. `readWholeFile`, `replaceFiles`, `reload` and `rewrite` all phrase their failures through `errorReason`.

The report module already has the same write loop as `writeAll` in its anonymous namespace, used by `WriteFileBytes`. Its header says failures come back in Czech ("přístup odepřen", "na disku není dost místa" ...), which matches the library's wording. So the duplication is real. The fix is to make one copy visible and delete the others, not to keep both in sync by hand.

For the write loop I move the report's `writeAll` out of its anonymous namespace, give it the public name `WriteAllBytes` and declare it in the report header. Its comment says it retries after a signal and returns false with errno set. `WriteFileBytes` then calls the new name. The library includes `ReportFile.h` and calls `report::WriteAllBytes` in `replaceFiles`. For the error text I point every call site at `report::FileErrorReason`, and `listPosition` takes a const reference from `referenceTables()`. I am assuming both of those already exist on the report and reference-table side. I still need to confirm their exact namespaces, and that `report::` resolves from where the library code sits, since the report code lives in `infil::report`. I prefer this over the reverse, where the report code would depend on the library's helpers. The report module is the more general home for file I/O, and the reference tables belong with `ReferenceTables.h`.

Behaviour has to stay the same. `WriteAllBytes` has the same semantics as the old `writeAll`. In `replaceFiles` I capture errno right after the write-and-fsync expression and before `close`, and that ordering must not change. `readWholeFile` keeps its own special case that turns ENOENT into "soubor neexistuje" before calling the shared function. The part I cannot assume is the shared reason function's coverage. It may lack EDQUOT, ELOOP or ENAMETOOLONG, or word its fallback differently from "systémová chyba N". I need to read it and add any missing cases there, so the library's messages do not get vaguer. The `ec.value()` calls from `std::error_code` in `reload` and `rewrite` pass a plain int as before. That is fine as long as the error category is the system one, which it is for filesystem calls on this platform.

For `listPosition`, the shared tables must be built once and be equivalent to a fresh `InitReferenceTables` result. The loop over `StationIds` from 1 to 92 stays as it is. If `referenceTables()` returns a lazily initialised static, the thread-safety of the initialisation is the same as before.

Tests should pin the wording. Make a library folder unwritable, or point a read at a directory, and check the exact Czech message produced by `replaceFiles` or `readWholeFile`. Check that a missing file still yields "soubor neexistuje". A `replaceFiles` round trip should still write complete content when the data is larger than one write call. Station ordering in a reloaded library should match what it was before, and a report-file write should still succeed through the renamed helper.